The browser's name appears in the window title, but screen readers on the accessibility bus don't find the windows under the application's name. The name should be one shared, translated string used for both the title and the application's name, so the two cannot drift apart.

Right now windowTitle builds its suffix from a file-local constant, kWindowTitle, passed through browserText. That string exists only in this file. Nothing here gives GTK the application's name, so the windows on the accessibility bus are probably listed under something less helpful. I plan to call g_set_application_name before gtk_init_check in runWindowUntilClosed. For that, the name has to live where both places can reach it, so I'll use a shared kBrowserName and delete the local constant. I don't want a second literal for the application name, because the title and the accessible name would drift apart.

Both uses go through browserText, so translation stays the same in each. windowTitle keeps its form: the page title, then " — ", then our name, or only our name when the page title is null or empty. I still need to check that kBrowserName is declared in a header this file includes, and that its text matches the old "Quillmere Browser". A test should pin windowTitle's output for a null title, an empty title and a real title.